Ported forms and code expect the class library's string lists: TStrings for a memo's Lines or a list box's Items, and a stand-alone TStringList. Programs use them to read and set lines by index, add, insert and delete lines, find a line ignoring case, get or set the whole Text, and load or save GBK text files and streams. An index out of range must raise EListError "List index out of bounds (i)". Assigning many lines at once to a visible control should update the widget once, not once per line.

The memo's line adapter derives from TStrings and rewrites the whole QPlainTextEdit on every Put, Insert or Delete. So assigning a list or loading a file into a memo resets the widget text once per line. The new list box also needs its Items as a TStrings, and non-visual code needs a plain list it can fill and hand to either control. I want one shared definition next to the streams, so file and stream loading can use TStream directly.

I keep the abstract core small: GetCount, Get, Put, Insert, Delete and Clear. Add, AddStrings, Assign, IndexOf, Text and the file and stream methods are written once on top of that core. BeginUpdate and EndUpdate are virtual no-ops. A plain list needs nothing from them, but the memo can hold changes between them and write the text once. Assign and AddStrings bracket their work with them. Assign from itself returns early. Assign from something that is not a list goes to TPersistent::Assign. CheckIndex takes an explicit limit so that Insert can accept index equal to Count. TStringList just wraps a vector of AnsiString.

Text ends every line with CR LF. Reading splits at CR LF, LF or a lone CR, and a break at the very end starts no new line. So "a\r\n" gives one line, while "a\r\n\r\n" gives "a" and an empty line. IndexOf compares with UpperCase, so it ignores ASCII case only. LoadFromStream reads from Position to Size. A null stream does nothing. A missing file raises EFOpenError, and a failed write raises EFCreateError.

Tests should pin down the following: the exact out-of-bounds message for Get, Put and Delete, and for Insert past Count; mixed line breaks and the trailing-break rule; a Text round trip; case-blind IndexOf; self-Assign leaving the list unchanged; and a memo Assign producing one text update.